The undo history uses more memory per step than it should. A step that touches every channel field of all 128 channels costs more than the changed bytes justify. Every step, even one that only edits records, also carries room for the document-level state that only document steps need. The history keeps up to its depth of steps, so this overhead multiplies. I want each step to cost little more than the bytes it actually changed, with undo and redo behaving exactly as now and staying fast. The Undo and Redo code paths are also near copies of each other and should share one implementation.

Today a committed step compares the working record, byte for byte, against the snapshot taken when the step opened. Changed bytes separated by fewer than kJoinGap unchanged bytes are merged, and each run becomes a Run holding an offset and its own std::vector of bytes. On undo or redo, swapWith swaps each run's bytes with the workspace, so the step always holds the other side. The step also holds a std::optional<DocumentFrame>, which is filled only for Document-scope steps.

The cost comes from two places. Each Run carries a whole vector header, plus a separate heap allocation with its own allocator overhead. A step that touches every channel field produces many short runs, so the per-run bookkeeping is a real share of the total. The optional frame sits inline in the Step, so sizeof *this includes a full DocumentFrame for every step, including the many that are record-only.

My fix is to keep one contiguous data vector per step that holds the bytes of all runs back to back. Run shrinks to an offset and a length, each a uint32_t. swapWith then walks a single pointer through data, advancing by each run's length. commit appends the run's bytes to data in the same order it pushes the run, so the two stay in step, and it calls shrink_to_fit on both vectors. A run header is now 8 bytes, which matches kJoinGap: joining across fewer than 8 unchanged bytes costs no more than a new header would. I'll note that beside the constant. For the frame I'll use a std::unique_ptr<DocumentFrame> in both Step and EditStep::Before, so record-only steps pay for a pointer only. The frame's own bytes() probably already counts its sizeof, so bytes() can add it only when present. I'll check that DocumentFrame::bytes really includes sizeof, so the count is neither doubled nor short. I considered keeping per-run vectors and only tuning reserve, but that doesn't remove the per-allocation overhead. A pooled buffer is the simplest layout that fits the swap pattern.

Edge cases: a step whose only change is to switches or the frame has no runs and an empty data vector, so the swap loop does nothing. Offsets and lengths fit in uint32_t because they lie inside one CodeplugData. The frame comparison in commit still dereferences before_->frame after a null check, so it works unchanged with the pointer. Steps are already owned through unique_ptr, so Step becoming move-only costs nothing.

Undo and Redo differ only in which stack they pop from and which they push to. I'll fold them into a private EditHistory::move(ws, from, to) and declare it in the header next to push and notify. The guard on depth_open_ and restoring_ must stay the same. Undo and Redo remain friends, which is how they reach undo_ and redo_ to pass them in. UndoMenuText and RedoMenuText likewise share a small helper that takes the English and Chinese labels.

For tests, the existing full-channel-table size test should still pass the 2 MB bound and the 5 ms undo bound. I'll have it record history_bytes and undo_microseconds as properties, so the gain is visible. I'll also update its comment to give the full-copy size against the per-step size. The existing undo/redo round-trip tests must keep passing, since they pin down that the pooled data swaps back byte-exactly in both directions.